The Set Password and Configure Pages commands are not handled by the main window. Protect, when no password exists yet, only re-fires the Set Password action and relies on something else to respond. Users should get the password dialog from Set Password, and from Protect when nothing is protected. Configure Pages should open the pages dialog over the current tabs. After confirming it, the current page should show again and the notes should be saved. Both should mark the settings as changed so they persist.

Today connectCommands wires protect, protectButton, disablePassword, options, undo and redo, but not setPassword or configurePages. When security is not enabled, protect() calls m_commands.setPassword->trigger() and returns. That hands the work to whatever listens on that action, so the window has no direct path to the password dialog. I want the window to own both commands. I'll add setPassword() and configurePages() slots, connect them to their actions, and have protect() call setPassword() directly rather than going through the action.

setPassword() shows the password dialog against m_lock, with a help callback that forwards the context to showHelp. It sets m_settingsChanged unconditionally, because I'm not inspecting what the user did in the dialog. configurePages() calls pageLeave() first so the current editor content is committed. It then builds a WindowPages view over the window and passes m_lock.securityEnabled() so the dialog knows whether protection applies. If the dialog is cancelled it returns early. Otherwise it calls pageEnter(), marks settings changed and calls saveNotes(). The cancel path doesn't re-enter the page after pageLeave(), which I should probably check. I also need the headers for the two dialog helpers and WindowPages, plus the declarations and comments in the window header.

The protect test can no longer spy on the setPassword action's triggered signal, since protect() now calls setPassword() directly. It should instead record which dialogs open through the test seam. It should expect "PasswordDialog" only when security is off, and check that settingsChanged() follows the same condition.